The resolution picker depends on the main window through an access interface. It asks that window for the aspect ratio and the multipliers, and it writes the chosen resolution back into it directly. Because of this the picker is tied to one concrete window and cannot be used or tested without it, even though the job state is moving into a shared session. The picker should read ratio and multipliers from the shared session and report which row the user chose, or that the dialog was cancelled. The caller then decides what to do with that choice.

Today the dialog holds a MainWindowAccess reference. FillCandidates calls Main.GetMultipliers with two out-parameters that start at 1. kFilterClick asks Main.GetAspectRatio. PickResolution runs the modal dialog and, on Accepted, calls Main.SetResolution with the table's X and Y for the selected row. That makes the picker a writer of main-window state. It also keeps the access interface alive when the main window is about to own a Session that every window shares.

I will pass a Session reference in place of MainWindowAccess. FillCandidates will then take Live.MultiplierX() and Live.MultiplierY() directly, and kFilterClick will take Live.AspectRatio(). PickResolution will return an int: SelectedRow() when the dialog is accepted, -1 otherwise. I considered having the picker call Live.SetResolution itself, since the session now offers that. I am not doing it, because the main window's SetResolution also refreshes the resolution edits, the error lamp, the image buttons and the bitrate. Bypassing it would leave the form stale. Returning the row keeps that main window method as the single writer of the shown resolution.

There is one edge case. The session only holds what the main window has committed, so text typed into the aspect or multiplier fields but not yet left could be missed. The main window's GetAspectRatio therefore has to commit the frame size before it returns, and bPickResClick passes that value in. That takes care of the initial fill. A refill from kFilterClick reads Live.AspectRatio() directly, which should match because nothing is edited while the modal dialog is open. Cancelling must return -1, and bPickResClick must skip SetResolution on a negative row. SelectedRow already returns -1 when nothing is selected, so an accept with no selection is also ignored. I should check how bOkClick handles that case.

The header changes with this: the constructor signature, the member, and the comment on PickResolution. The main window has to construct the picker with its session and handle the returned row. A test should build the picker on a bare Session and check three things: Fill uses the session's ratio and multipliers, a cancel yields -1, and an accepted row maps to the table's X and Y.